The form dialog sources are formatted unevenly. Some declarations and calls wrap near 80 columns while others run longer. Some files separate the Qt includes from the standard library includes with a blank line. Short accessors are split across several lines in one place and packed onto one line in another, and if/else chains sit on single lines. I want these files to follow the project's automatic formatter style at its wider column limit, so formatting noise stops turning up in reviews. Behaviour must not change.

The rule dialog header currently wraps the AddSpin declaration early and spreads the Checked helper over three lines. The lambda returned by DialogRunner has its trailing return type broken onto its own line. A blank line splits the Qt includes from optional. The same patterns show up in the sibling dialog files: constructor signatures wrapped before the parent parameter, lambda parameter lists broken early, a validator call split needlessly, and compact if/else chains on one line each. None of this is wrong, but it does not match what the formatter produces at the project's column width, so every touched file picks up unrelated reflow.

I'll run the formatter over the whole group of dialog files instead of hand-editing this header. That way the header, the char, mixed, number-render and binary dialogs all land in one consistent state. Tidying only the header would leave its neighbours drifting. The formatter's choices are not all "fewer lines". Short member functions defined inside a class collapse onto one line, while the free SetMixedFormatSaver grows to three, and if/else chains expand to one statement per line. The include blocks merge because no blank line is kept between the Qt and standard headers. I accept those choices as they come rather than fighting them.

Only whitespace and line breaks should move. Tokens, default arguments such as with_summary, and the statements of the DialogRunner lambda body stay exactly as they are, though the body is re-indented. A test can't really pin down formatting. What matters is that the build still succeeds and the existing dialog tests pass unchanged. A formatter check in dry-run mode over these files should then report nothing.